Setting the device's buffer size from a test means filling in the settings program's group-3, code-4 control request by hand every time. The ASIO end-to-end tests do it through a local helper, and the WDM speaker-stop test repeats the same few lines inline. Tests that need a given buffer size should be able to ask the test control client for it in one call, with one place that knows the request layout. If that layout changes, the tests should not drift apart.

Right now the ASIO test file has a free function, SetBufferSize(machine, frames). It opens a ControlClient named "panel", takes a request with Request(kGroupSettings, 4), puts the frame count in arg40 and asserts that Send returns STATUS_SUCCESS. Because that assertion sits inside a void helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and both AsioEndToEnd and AsioStop do. SpeakerStop in the WDM tests has an inline copy of the same block with 128 frames. So the knowledge that (3,4) means "buffer size" lives in two places.

I am moving that knowledge onto ControlClient as a SetBufferSize(frames) member. It builds the same request, sets arg40 and returns the NTSTATUS from Send. Keeping the assertion out of the helper is the better choice. A helper that asserts itself would still need ASSERT_NO_FATAL_FAILURE at every call site. Returning the status lets each caller write ASSERT_EQ(ControlClient(machine, "panel").SetBufferSize(n), STATUS_SUCCESS) as one plain line. A temporary client is fine here because the old code also scoped the client to just the send.

Once the local helper goes, the kGroupSettings using-declaration in the ASIO file has no user and should go too. The WDM speaker-stop test switches to the member call. The behaviour under test does not change: the same request with the same frame count reaches the device. The existing tests are the check. AsioEndToEnd runs over its parameterised buffer sizes, including the 192-frame case that crosses the 4096-sample rings, and SpeakerStop uses 128. Both should still pass unchanged, since the timing and ramp checks after the call are untouched.